A label today takes touches by default, so a title placed inside a button or a table cell swallows taps meant for its container. Labels should ignore touches unless explicitly enabled, as platform labels do, so that taps reach the enclosing control.

Right now the Label constructor only hands View a frame and a fresh TextLayer. It never touches user interaction, so a label inherits whatever View defaults to, and that evidently lets it take touches. Hit-testing a button whose title is a Label then probably lands on the label and not the button. I'll make the constructor call setUserInteractionEnabled(false), keeping the setting reversible for a caller who really wants a tappable label. I'll also update the header comment to say user interaction is off by default. The alternative is teaching buttons and cells to forward touches from their title. That spreads the fix across every container, so it's worse.

While here, I'll collapse attributes() into the TextAttributes::plain helper, passing the sized font, text colour and alignment. It should build the same attributes. A test should check that a new Label reports interaction disabled, that a tap on a button's title reaches the button, and that re-enabling interaction on a label makes it hit-testable again.